The keyboard handling on the main field in TForm1::main_boxKeyDown is harder to read than it should be. The four arrow moves each sit in their own switch case, with break statements, next to the Space "click at the cursor" handling. I want the arrow directions kept as plain data, apart from the Space logic, with no change in behaviour. Arrows move the keyboard cursor one cell within the field. Space clicks at that cell. Ctrl/Alt combinations and all other keys are left unhandled.

Today main_boxKeyDown returns false at once when ctrl or alt is held. Otherwise it switches on e.key. Left, Right, Up and Down each set a column or row delta and break. Space runs a full click at keyCol_/keyRow_: it saves cursorCol/cursorRow, points them at the keyboard cell, calls main_boxMouseDown, Timer1Timer and main_boxMouseUp, then restores the pointer's cell and returns true. Any other key returns false. After the switch, the shared tail clamps keyCol_ into 1..engine::kFieldCols and keyRow_ into 1..engine::kFieldRows, calls showKeyCursor and returns true. The four direction cases are near-identical boilerplate, and the way the tail is only reached after a break hides how control flows.

I'll move the four directions into a small constexpr table in an anonymous namespace, holding the key, the column delta and the row delta. Space becomes an early if-branch with its body unchanged. A loop then finds the matching direction and does the clamp, showKeyCursor and return true inside the loop. If nothing matches, the function returns false. I prefer this to keeping the switch with helper calls because the deltas really are data, and a table makes a fifth direction or a key alias a one-line edit. A map would be overkill for four entries.

The edge cases to keep are these. Modifiers still go unconsumed. Each key press moves exactly one cell, and the cursor clamps at both edges. Unknown keys still return false, so they can propagate to whatever handles them next. Space still leaves cursorCol/cursorRow as they were. A test should press each arrow at a corner to show the clamp holds, check that Space clicks the keyboard cell and restores the pointer cell, and check that Ctrl+arrow and an unrelated key both return false.